The test helpers keep their own private PPM reader and writer, duplicating the fake host's PPM support. The test pictures should be read through that shared reader instead. Every generator test suite, including the typed chain tests here, must still compile and run unchanged.

The shared test header is about to include the fake host's PPM header, which declares a `testing` namespace nested inside `morvane`. This fixture, `GeneratorChain`, derives from unqualified `testing::Test`, and `Depths` uses `testing::Types`. Since this code probably sits inside `morvane` like the sibling suites, unqualified lookup will find `morvane::testing` first. It will not fall back to GoogleTest's namespace, so `Test` and `Types` won't resolve and the suite stops compiling.

I could rename the fake host's namespace, but other code probably already depends on it. Writing `::testing::` is the smallest fix and holds up whatever gets added to the nested namespace later. The same qualification is needed in the other typed suites and in `SCOPED_TRACE(testing::Message())` calls. Test behaviour doesn't change. The check is that every generator suite builds again and still runs for `Pixel8`, `Pixel16` and `PixelFloat`.